The per-configuration start values (S, x0, z0) exist twice: once in the window's field-choice table and once as a separate copy in the scripted headless user. They can drift apart silently. Both, plus the help figures, should read a single shared table so that selecting a configuration behaves identically everywhere.

Today the Form1 list handler indexes fieldChoices[config - 1] from a ui header. ScriptedUser keeps its own Selection array, in which an S of 0 means "unchanged". The FieldChoice table already models that case as an optional S. I want one source of truth that the cli and the help figures can include without pulling in ui code. So I am moving the header under model, making the table constexpr, and adding a fieldChoice(config) accessor that hides the minus-one indexing. Form1 then calls the accessor instead of subscripting.

The accessor does no range check. Form1 still guards config against 1..fieldConfigCount before the call, and ScriptedUser's early-return branch should be confirmed to cover out-of-range values too. In ScriptedUser, the S test becomes a has-value test. The start-up x0/z0 come from row 1.

A test should pin that every configuration's S, x0 and z0 match the old Selection values, and that bar handlers still fire only when a bar's position actually changes.